The Kalot buttons (the dome-shaped push and toggle buttons, such as the calculator's keypad and its colour group) can only be worked with the mouse. A keyboard user cannot Tab to them, cannot press them, and cannot see which one has the focus. They should take the focus by Tab like other controls, disabled ones skipped. Space or Return held should press a focused button and releasing the key should click it. The arrow keys should step through a group as radio buttons do. A focus cue should appear once the keyboard is in use.

Today TKalotButton handles only the mouse. MouseDown starts a tracked press, FTracking is set, FWasPressed remembers the state before it, and ReleaseInside fires OnClick and applies the group's release rules. The base now lets a graphic control take the focus if it says so through AcceptsFocus. The form offers Tab, Return and Escape to the focused control through WantsKey, and FocusCuesShown tells when a cue should be drawn. So the button has to opt in by overriding AcceptsFocus to return true, and KeyDown, KeyUp and WantsKey have to do the work. The test expects Tab to reach the enabled buttons only, so its TabStop has to be on by default.

I want the keyboard to follow the same path as the mouse, not a second copy of it. I'll pull the start of a press out into BeginPress, so MouseDown and KeyDown both set pressed and remember the prior state. The key release then goes through ReleaseInside. That function can report that OnClick freed the button, and I have to respect that. FKeyHeld records which key holds the press, so that only that key's KeyUp releases it and auto-repeat doesn't restart it. A DoExit override abandons a key-held press the way a mouse release outside the button does. WantsKey claims Space and Return, so the form doesn't hand Return to a default button, plus the arrows. GroupNeighbour finds the previous or next member of the group that can take the focus, and the arrow moves the focus there and clicks it. At the first or last member it probably just returns null, which leaves the focus where it is.

The focus cue is drawn as dots inside the dome, sized by FFocusLineWidth so the dots scale with the button. PaintFocusCue runs on the composed picture only when FocusCuesShown is true. The test should check that Tab visits each enabled key once and that Space and Return each add a digit. It should also check that in the colour group, Space checks a button, and the right arrow moves the focus, unchecks the old button, checks the new one and applies its colour.